Several benchmarks each hand-write the same setup: open a database connection at the scratch path with the standard connect parameters and attach one transaction. The copies differ in small ways, such as when the connection opens. I want one shared setup so every benchmark connects the same way.

Today TLoadedTree, TPlainConnection, TLoadedTable, TEditConnection and TMarkedRows each declare a Connection and a Transaction and repeat the same steps. The database kind differs: the client's TIBDatabase or the framework's TSDatabase. The transaction params differ too. Most use ReadParams, TEditConnection sets none and keeps the client defaults, and TMarkedRows passes a write, read-committed list. The order also varies: some open the connection before they set up the transaction, and others set it up first. I want one template over the database type, living next to ConnectParams and ReadParams. It names the path, sets the connect params, attaches the transaction, applies params only when the list is non-empty, and then opens. ReadParams is the default, and an empty list means the client's defaults.

Inheriting from it keeps the member names Connection and Transaction, so the rest of each benchmark body compiles unchanged. Declaring Connection before Transaction means the transaction is destroyed first. Members of the derived struct, such as Data, are destroyed before both. In TLoadedTable the memory probe is still created after the base has opened the connection, so it still leaves out the connection. It now also leaves out the transaction setup, which it did not before, and that is what it should measure anyway. Applying params before Open for the read benchmarks changes their order; I should check that the client accepts this. A test should confirm each benchmark still opens its data set and that TEditConnection keeps the default transaction params.